Mapping a financial keypad action to the time-value-of-money quantity it stores or solves is done differently in each place that handles keys. One place uses enum arithmetic and another a hand-written switch. The two can drift apart if either enum changes. The mapping should live in one place, and every key handler should use it.

In keyAction, the six financial KeyAction cases (PresentValue through PerYear) share one branch. That branch turns the action into an index by subtracting KeyAction::PresentValue and casts the result to TvmQuantity. This only works while both enums keep the same order and PresentValue stays first in TvmQuantity. A reordering or an inserted action would silently send a key to the wrong quantity. The form's keyClicked does the same job with six explicit cases. So there are two unrelated copies of one mapping.

I'd put a constexpr tvmQuantity function next to KeyAction that returns std::optional<TvmQuantity>. It maps each financial action by name and returns nullopt for the rest. Both keyAction and keyClicked would check it first and call tvmKey. Their switches keep the six financial labels, with a comment, falling through to the existing break or return. Listing them is probably still needed for switch-exhaustiveness warnings.

That header then has to include modes.h and <optional>. A test should assert that every financial action maps to its same-named quantity, and that Press, Nothing and Close give no quantity.